The link state and the unit's identification (product, processor version, memory size, modem type) live in the workspace, apart from the session that talks to the unit. So two owners can disagree about whether the unit is active and what it is. Every caller has to carry the workspace around just to read or reset them, even for release and exit handling, where nothing else from the workspace is needed. Give the session sole ownership of state and identification. Keep activation, deactivation, exit confirmation and state-by-identifier behaving as they do now. Update the tests so they check the session rather than the workspace.

Today `ApplyLinkState` takes the `Workspace` and writes `ws.link`, resets `ws.device` to a default `DeviceInfo` when the state becomes `Neaktivni`, and then calls `sv.view->LinkStateChanged()` with no arguments. Callers such as `DeactivateLink`, `ConfirmExit` and the failure helpers `FailActivation` and `FailIdentification` take both the `link::UnitSession` and the workspace. For the failure helpers the workspace is only there to reach that state. Readers like the command-line `PrintIdentification`, `LinkCommands::Load` and `LinkCommands::Save` look at `ws.link` and `ws.device`. The session already knows the port, the clock and `memorySize()`, yet the state and identification it drives are stored somewhere else.

The cause is an ownership split. The session does the talking, but the result of the talking is written into the workspace. I want the session to own both the state and the identification, through `state()`, `device()`, `SetState` and `SetDevice`. The rest of the program should read them from there. `ApplyLinkState` then takes the session. The view callback receives the state and the device directly, so the window no longer has to reach into the workspace for them.

I could keep the workspace fields and mirror them from the session, but then two copies can drift again, which is the problem I'm trying to remove. Instead I'm dropping the workspace parameter from functions that no longer need it. `DeactivateLink`, `ConfirmExit`, `FailActivation` and `FailIdentification` lose it, and `ApplyLinkState` takes the session in its place. `ActivateLink` and `PollUntilAnswer` keep `ws` because they still read `ws.CancelRequested`, and activation still needs the settings such as the port name.

Some edge cases need care. Resetting to `Neaktivni` must still turn the four identification fields back to "?", now through `SetDevice(DeviceInfo{})`. `AktivniSpatnaVerze` must still close the progress window. The string overload must still return false and leave everything untouched, and skip the view notification, for an unknown identifier such as "Aktivní" with the accent. `Release` in the command-line session must still treat an already inactive link as released. The header now includes the session header in place of the frame header, and the command-line source does the same.

Beyond the logic, every call site has to move. That covers the GUI's `Dea`, `Load`, `Save`, `MayExit` and `ReleaseQuietly`, plus the command-line `PrintIdentification` and `Release`. The view's `LinkStateChanged` probably needs its signature updated in its interface and implementations; I still need to check that. I also need to confirm nothing else reads `ws.link` or `ws.device` before those workspace fields go away.

The tests should pin behaviour through the session alone. After activation, the outcome table checks `rig.link.state()` and each `device()` field, alongside `memorySize()`. The wire test checks that "VEXA", "1.5", "  8128 byte" and "TC35 Siemens" land in `device()`. Failure paths must leave the session `Neaktivni` with all four fields "?". The watching-messages test captures `link.state()` and `device().Product` when the message appears, to prove the window shows inactive before the message. Deactivation and exit tests call the narrower signatures, and the deactivation test checks that `LookOf(rig.link.state())` gives the right caption. The identifier test seeds the product through `SetDevice`, confirms `Neaktivni` clears it to "?", and confirms the view counter reaches exactly two.